The forms-layer helper that runs each stage of a search and reports a failure ("DataBase not Open", then "Table not Open" once the database has opened) is fixed to one kind of data error. That ties the forms layer to a single data library. The forms code should not have to know which error type signals a data failure; each caller should name it. The parts-number search, the car-lookup maker search and the car-info pages should keep their messages, stage order and recovery exactly as they are now, just with the error type stated at each use.

Today Ptn1::Search builds a forms::StageReport from the form and pushes every risky step through report.run or report.test: setting the hourglass, opening PartsDb, listing rows, and the "Data not Found" box. numberPiece and otherMakePiece use report.test so that a field that cannot be read leaves its piece holding the previous row's text. listRows and notFound take the report by reference, and the header forward-declares the class. The same plain class appears in Ptn2::makerChosen and as the m_report member of the car-info list. The report has to decide which exceptions count as data failures, so its definition probably names a specific error type. That makes a UI module depend on the catalog library.

I am turning StageReport into a class template whose parameter is the data-error type. Every caller then instantiates it with catalog::CatalogError, and the forms code no longer needs a catalog header. The catalog side now has to be visible where the report is instantiated. So this file includes catalog/CatalogError.h, and Ptn2 and the car-info list header do the same. Ptn1's header can no longer forward-declare a plain class. It forward-declares catalog::CatalogError and the template, and the listRows and notFound signatures change to match. Adding a base-class hook or a virtual "is data error" predicate would also work, but a template keeps the call sites and the run/test lambdas unchanged and needs no runtime dispatch.

Nothing in the behaviour should move. The stage messages, the rule that PartsDb keeps an earlier database on failure, and the carry-over of unreadable pieces all stay as they are. Other StageReport users that I have not yet checked must get the template argument too, or they will fail to compile. That is a loud failure, not a silent one. Tests should pin down three things. An OpenDatabase failure still shows "DataBase not Open". A failure after databaseOpened shows "Table not Open". An unreadable field keeps the previous row's piece in the listed line.